Resolving geology names against large dictionaries costs more than it should. Building the lookup index decodes every field of every supplement record up front, although only the few records whose names are actually taken over ever need text. Each lookup in the active dictionary decodes its code again, although codes are plain digits. Every record inserted into a reference file shifts all of the file's lines in memory, and each append re-validates a record that is already known to be good. Conversions should resolve names and add dictionary records faster, with the same codes and the same bytes written as today.

Today `DictionaryIndex::NoteSupplement` stores the first record for each supplement name through `RecordFields(line)`. That probably goes through `ReferenceLine::Field`, which decodes every field from CP932 and caches the result on the line. Decoding therefore runs for every distinct supplement name while the index is built. When a name hits, `ResolveGeologyCode` copies that vector and passes it to `RecordLine`, which turns it back into CP932 for the active file. A hit in the active map always goes through `DecodeCp932`, even though the stored value is a numeric code. On the file side, `lines_` is a `std::vector<ReferenceLine>`, so each `Insert` moves every later line object. `Append` and `Insert` also run a `TextReader` check on the record.

My plan is to keep the supplement fields as raw bytes and decode them only on takeover, using `supplement.path()` as the label. I read exactly `kDictionaryFields` fields with `RawField`. For decoding I add a small `Decoded` helper that returns the bytes unchanged when every byte is below 0x80 and calls `DecodeCp932` otherwise. `ReferenceLine::Field` gets the same shortcut. This relies on `DecodeCp932` mapping bytes below 0x80 to themselves, which I should confirm. If it treated 0x5C differently, the shortcut would change output.

I could instead keep the decoding inside `RecordFields`. I don't, because that would go on paying for every record at build time. One side effect is that malformed bytes in a supplement record now raise only when that record is taken over, not while the index is built. That seems right to me, since unused records should not stop a conversion.

In `ReferenceFile`, I store the lines as `unique_ptr<ReferenceLine>`. An insertion then moves pointers only, and the references handed out by `Append` and `Insert` stay attached to their line objects. `lines()` becomes a transform view yielding `const ReferenceLine&`. It is random-access, so `size()` and indexing still work. Callers that bound `const auto& lines` to it should take it by value, because it is now a temporary view and no longer a reference into the vector. That applies to `Build` and `LoadKonnyuTable`, and any other caller still needs a look. I drop the `TextReader` re-check because records reach `Append` and `Insert` from a `LineWriter`, which already produces CP932. `Commit` has to dereference the pointers.

A test should pin down several things. Taking a name over from the supplement must append exactly the same record bytes to the active file as before, and report the same code in `dictionaryAdditions`. An ASCII code from the active map must come back unchanged. A name with non-ASCII CP932 must still resolve. A supplement containing an undecodable record under a different name must no longer abort the index build. Repeated `Insert` calls followed by `Commit` must write the lines in the same order as before.